The project's sources do not follow one formatting style. Some trailing comments are set two spaces after the code and others one. Short functions are sometimes written on a single line. Include lists are not in alphabetical order. This adds churn to reviews. The codebase should be brought to one consistent, formatter-enforced style so that diffs show only real changes.

In this header, the comments on the RestHandAhead members and on the frozenRestLeft_ and frozenExitCueLeft_ fields are aligned with two spaces before the double slash. The same pattern appears across the project: trailing comments after member initialisers, closing-namespace comments, one-line function bodies such as RestClock::SetDisplayDelay, and include lists that are out of order. I am settling on the formatter's output as the rule: one space before a trailing comment, aligned within a block. In this file that only shifts the comments by one column. Nothing semantic changes. The defaults, such as LeadSeconds staying at 0.25 and the -1 sentinels, and all member types stay exactly as they are.

I am reformatting mechanically rather than hand-editing only the files that are touched. Partial hand fixes would leave the mix in place. Every other source and test file gets the same pass in the same sweep: split one-line bodies, sorted includes, a single space before comments, and initialiser lists packed onto fewer lines. No behaviour test applies. The build and the existing tests should still pass unchanged, and running the formatter again should produce no changes.